The test harness makes every test choose its own fixed loopback address for the simulator, for scripted targets and for "refused" endpoints. Nothing checks that the address is free. If another test process is running next to it, or a developer's own simulator is bound on the same address, tests fail at random or connect to the wrong peer. I want the harness to find addresses itself and avoid collisions with other test runs and with people's simulators on 127.0.0.x. Tests should ask for the address they got, not pass one in.

Right now sim_process, flashed_sim and scripted_target each take an address string from the caller. The harness uses it as given. sim_process starts the binary with --listen and that address, and the target binds to it. When the address is taken, the simulator fails at start-up, or a connection lands on someone else's listener. Either way the test breaks for a reason that has nothing to do with what it checks. The cause is that the choice of address sits with each test, and no single place knows which addresses are free.

I want one process-wide sequence of candidate addresses, with retries. Candidates come from 127.64.0.0 through 127.191.255.255. That keeps them away from 127.0.0.x, where people run their own simulators. Each candidate is the start of a 1024-address range, so a multi-board simulator can take consecutive addresses from it. The range's .0 is skipped because it looks odd in a log. The start offset comes from the process id, scattered by a multiplicative constant, so neighbouring processes seldom begin in the same place. Guessing cannot make this safe, so whoever binds a candidate moves to the next one when the bind fails, at most ADDRESS_TRIES times (20). I considered a kernel-chosen ephemeral port on a single address instead, but the protocol uses port 57000 (LOADER_PORT), so the address has to vary rather than the port.

Two kinds of binder need this. When the harness binds in-process, through bind_loopback, a failed bind() or listen() is the signal to retry. For the simulator as a child process, the signal is its error output: address_was_taken looks for strerror(EADDRINUSE) in that text, and the harness restarts it on the next candidate. That is why sim_process grows start and spawn helpers, remembers address_, and exposes address() and address(i). address(i) goes through nth_address for board i of a --boards range. log() should then cover only the current start, not earlier attempts that failed. run_sim_on_free_address handles runs that are meant to fail for some other reason. It retries only while the failure is about the address, so the test still sees the real error.

Some edge cases. A socket that only refuses must own its address outright, so SO_REUSEADDR goes on only for listeners; a listener may share the port with connections lingering from an earlier test. The refusing socket binds without listening, so connections to it are refused whatever else runs on the machine. That becomes refusing_address, which holds the fd for as long as the object lives. The candidate counter is atomic because tests may bind from several threads. The offset is computed once per process. If all 20 tries fail, bind_loopback returns -1, and a caller like scripted_target reports that through listening().

Every caller that passes an address to sim_process, flashed_sim or scripted_target has to change to read address() back instead, and any hard-coded "refused" address should become a refusing_address. I still need to go through the test files for each of these uses. The only reason peek_candidate exists is so harness tests can predict the next candidate.

Tests should cover these points. They should occupy the address peek_candidate(0) predicts and check that sim_process and scripted_target land on a later one and still come up ready. nth_address should step across a /24 boundary correctly. address_was_taken should recognise the EADDRINUSE text and nothing else. A connection to a refusing_address should be refused. run_sim_on_free_address should return the simulator's real start-up error when the first address was taken.